When saving over a path where a folder now sits in place of the file, the save moves that folder aside to the backup name and puts the file there. A plain rename would refuse. The save should fail the same way instead, leaving the folder untouched.

Today swapin sets kept to false and goes straight into a retry loop around ReplaceFileW, with up to 10 attempts. Nothing checks what kind of object `to` is, so a directory at the target is handed to ReplaceFileW. It probably gets shifted to the backup name rather than refused. That diverges from the rename path, which would fail on a directory target, and it quietly relocates a user's folder. I want to read `to`'s attributes once, before the loop. If the path exists and has FILE_ATTRIBUTE_DIRECTORY set, I return ERROR_ACCESS_DENIED, the error a rename would likely give. Doing the check up front also avoids pointless retries.

If the attribute lookup fails, for example because the target is missing, the behaviour stays as it is now. A folder created between the check and the replace is not covered. In the test fixture, the beforereplace hook now renames with std::filesystem::rename instead of datafile::renamefile; whether renamefile's behaviour changes alongside still needs a look. A new test should put a directory at the target and assert four things: ERROR_ACCESS_DENIED is returned, the directory is still in place, no backup appears, and kept is false.